When the Manager API library cannot be loaded, or it loads but lacks the expected exports, the manager link should fail the same quiet way: no interface, calls return their fallback, and one clear line on stdout saying the MetaTrader 4 Manager API interface could not be created. Operators need that line to diagnose startup.

The current test only covers a nonexistent path. It checks that `hasInterface()` is false and that `call(-1, ...)` returns the fallback without touching the interface. It says nothing about a library that opens fine but does not export the factory symbols the plugin looks up. It also does not check what gets reported. I want both failure modes to end in the same state and print the same single line, "Failed to create MetaTrader 4 Manager API interface", so whoever reads the log sees one consistent message. The `ManagerLink` constructor probably needs a look to make sure the missing-symbol path reaches that same print rather than returning early or crashing on a null function pointer.

For the test, I loop over two paths and run the same assertions on each. One is the nonexistent path. The other is `libm.so.6`, which is almost certainly present and has none of the manager exports. I capture stdout and compare it exactly, which pins down that the message appears once and nothing else is printed. I also tag the stdout comparison with the path so it is clear which case broke.